The allocation budget for decoding input assumes at most 256 bytes of memory per input byte. Compound schema lists break that: a few input bytes decode into a record that still carries large fixed-size table-name arrays. Legitimate compound schema lists then exceed the budget. The budget must cover them.

AllocationBudget allows four times kMaxAllocationAhead plus kAllocationPerInputByte for each input byte, and that multiplier is a flat 256. The comment says the multiplier exists for records whose fixed-size members dwarf their encoding. The widest such record is the compound schema. Four bytes can code a regular form, yet the record still holds the 2048-byte table names of the view and vendor arms, so one element can use far more than 256 bytes per input byte. A list of them can reach three times the received elements at most, since its block doubles and the old block is copied into one twice its size. That gives about 3 * sizeof(KQCompoundSchema) / 4 per input byte.

I derive the multiplier from the type size and keep 256 as a floor with std::max. A larger hand-written constant would go stale if the struct changes. I need to include kq/wire_types.h, and I should check that <algorithm> is reachable for std::max. A test should decode a long list of minimal compound schemas and confirm it stays within the budget.